After programming, the read-back check has no way to tell which cells actually mean something to the unit's generation. So filler cells, or cells an Old unit leaves unused, can be wrongly treated as mismatches. I want the read-back to demand a match only on cells that matter: the data cells the generation programs, the type mark, the band, and the checksum on New units only.

Today this file only maps a generation to its constants (`constants_of`) and a device type byte to a generation (`generation_of`). Nothing says which addresses a unit of a given generation actually uses. I'm adding `carries_meaning(address, generation)`. It returns true for `cell::device_type` and `cell::band` in either generation, and for `cell::block_checksum` only when the generation is New. Otherwise it accepts an address in the data range from 0 up to the generation's `last_programmed_address`. That upper bound is clamped by `std::min` to `block_size - 1`, so a constant past the block can't reach beyond it. Negative addresses fall out. This needs `<algorithm>`.

I'm deriving the range from the existing constants, not from a hard-coded list, so the header's stated exclusions come from them. Per the header, those are the filler 37 to 59 and the Old-unused 34 to 36 and 61. The read-back comparison still needs a look so it can call this. Tests should pin down the checksum for New versus Old, the band and type for both, a filler address, an Old-unused cell, and a negative address.